The French test file, like its Spanish, Polish, Russian, Arabic and Chinese siblings, still carries a test about "slots the table once left in English". Each one pins a few exact translated captions and treats the translation table's past as something worth testing. The test files should describe only the texts as users see them now, and the file-header comments should stop mentioning the English gaps.

Right now FrenchTexts has FormerlyEnglishSlotsReadFrench. It sets kFrench through SetSprResGlobal and checks SprResGlobalArr for slots 123, 309, 319 and 353 against exact strings such as "Adapté" and "Exécutables". Those checks copy table entries word for word, so any rewording of a caption breaks them. They also only exist because of a gap that is probably closed by now. I'm deleting that test outright. The derived-caption test, with its check of the no-break space before the colon in text 122, stays. So do the tests for missing positions and typography. The header comment just loses the phrase about slots once left in English.

The other languages get the same cleanup. Spanish loses its matching test. Polish, Russian, Arabic and Chinese have tests that mix slot checks with program-text checks. I keep the program-text part, where SprLocalText(n) differs from SprEnglishProgramTexts() and text 1 matches. I rename those tests ProgramTextsAre<Language> rather than delete them, because the program-text coverage is still worth having.